Studies can't vary a vehicle's loads (curb weight, payload, riders, load factor). Every variant silently takes its category's values. Users want to set these as study keys. Reports should show the category's value where a variant keeps it, and say whether a variant's figures are still the certification ones. Loads the vehicle cannot have should be refused by name.

Today the header exposes variantFiles and the values-used lookup. Both read engine, transmission, specification and curve keys only. There is no body file for loads, so a load comes solely from the category table row. I'm adding body keys whose changes the loader applies in place of the category's. That leaves two gaps. When a variant doesn't change a load, reports and the Python valueOf need the value it actually uses. That is the category table row for the spec's category code, normalised the way the reader does it, and none if the code isn't in the table. The CSV also needs a flag for whether the variant keeps the certification loads, which holds when no body key is changed.

I'm declaring both in this header. Rows are looked up from a spec's values rather than the base, so callers can substitute a changed category. Tests should pin down three things. Setting the category's own values must reproduce the plain figures bit for bit, for a truck and for a bus. A different value must change AverageFC. Invalid loads must fail with a message naming the key.